Particles do not work in the runner yet. The particle subsystem is never started or shut down, its shape textures are never created, and particle systems placed on room layers are neither built nor drawn. Games that use particle effects should show them.

Runner_InstallHooks already wires the runner's services into lower-level modules through setters and function pointers. Examples are the resource finder, the error handler, and the RomDisk memory check in g_pMemoryInImageStore. The particle code needs two more things from the runner. It needs textures for its shapes, which come from image-store entries, so RomDisk gets a LoadTexture(n) that builds a texture over entry n's bytes. It also needs the measured frame rate, so I point g_pfnMeasuredFps at a lambda that returns Fps as an int, which is why main_loop.h gets included. After that, Particle_InstallHooks() lets the particle module register itself, probably by filling g_LayerParticleHooks. The layer code only calls that hook table, so the room code never depends on particles directly.

I install these hooks instead of having particle code include runner headers. That keeps the dependency running one way, the same as the other hooks. The particle init, the Part_CreateTextures call and the finalize calls in the lifecycle file need to be enabled alongside this. The layer build path returns early when buildElement is null, and drawing does nothing when drawSystem or drawsAutomatically is null, so the ordering is forgiving. A test should check that a layer particle element draws only when its system draws automatically, and that the hooks are set before the room's layers are built.